A name or text read from a file can hold invisible characters. The transcript prints these unchanged, so two names that look alike on screen can differ, or a name can carry hidden text. Messages should show such characters by their codes, as they already do for control and bidirectional characters.

Today host::shownText, declared in textutil.h, prepares text for the transcript. It shows each C0 control as a caret escape ("^[" for ESC), DEL as "^?" and a C1 control as "M-" plus the escape of its low bits. A bidirectional control appears as "<U+202E>" and the like. A line whose shown form runs past 500 characters is cut to its first 400, with a note of its length. Line ends and tabs stay, and shown text shown again comes out unchanged. Invisible characters pass through as they are, so a reader cannot tell them apart from ordinary text.

I will move these terminal rules out of the general text utilities into their own header, host/win/terminal_codes.h. There I will add invisible characters to the set that is shown by code. Files that call shownText will include that header, and the transcript's header comment will point to it and name the new case. The rule that shown text shown twice stays unchanged must still hold for the new codes. The room and schedule CSV tests now expect a line end in a name to come out as "^J" and a leading tab as "^I". So the writer probably applies a stricter form that also shows line ends and tabs by code. I need to check which function does that. Tests should also cover an invisible character inside a name and show its code.